The test helpers that cross-check our EDF output against MNE each build their own python3 command line and find out only after running it whether python3 exists. The two copies already differ, since one sets the time zone and the other does not. They should share one way of running a checking script from the engine test folder, decide that python3 is missing before trying to run anything, and report "no python3" or MNE's own note as they do now. That keeps future checks consistent and stops starting a shell for an interpreter that is not there.

Today `ExpectThirdPartyReadersAgree` and `ReadStartWithMne` each paste together "/usr/bin/python3", the source dir, "/tests/app/engine/", a script name and the quoted path, then call `RunLines`. Only after that do they test `status == 77 || access("/usr/bin/python3", X_OK) != 0`. So when python3 is absent we still run a failing command, and whatever status it leaves is ignored by the late access check. `ReadStartWithMne` adds a "TZ=UTC " prefix that the other does not. The skip rule and the path layout are repeated in both, and any new MNE-based check would copy them a third time.

I'll put this in one inline helper beside `RunLines`. It takes the script name, the file path, the status pointer and an optional environment prefix that defaults to empty. It checks `access` first, and if python3 is missing it sets status to 77 and returns no lines. Otherwise it runs the script with the prefix placed before the interpreter. Then each caller tests only `status == 77`, and the printed message stays as it is: an empty result still prints "no python3", and MNE's own 77 still prints its first line. I'm choosing a prefix string over a time-zone flag because it keeps the helper general. The catch is that the caller must give the trailing space, as in "TZ=UTC ", and I'll note that in the comment. Quoting stays single-quote based, so paths containing a quote behave as before.

Nothing else has to change. Both callers keep their behaviour: `ASSERT_EQ(status, 0)` still reports the last line on failure, and `ReadStartWithMne` still returns empty on a skip. The tests to rely on are the existing ones. They should still skip cleanly with the note on a machine without python3 or MNE, and they should still agree with MNE on scores and on the UTC start time where it is installed.